Painting the app list cards and the app detail header is slow. Every repaint rebuilds the displayed strings (name, last-used date, formatted size, member count), and building the date label re-runs regex work on the locale's date format. This makes scrolling and resizing sluggish. Repaints should only draw text that is already prepared.

Today AppListCard::paintRowTexts takes an AppInfo. On every paint it calls ByteFormat::string, memberCountLabel and apps::lastUsedLabel, and it does this for the entry row and for each member row. entryTexts() builds the same strings again. lastUsedLabel goes through abbreviatedDate, which strips the weekday and full month from the long date format with regexes on every call. The detail header is similar: texts() rebuilds its five strings in paintEvent, and again in heightFor through resizeEvent. These values only change when the card is rebound, so the cost lands on the hot path for no reason.

My plan is to compute the texts once in bind(). I'll add a small RowTexts struct in the header with a static textsOf(const AppInfo&), plus m_texts for the entry row and m_memberTexts for the members. paintRowTexts will then take the prepared RowTexts instead of the AppInfo.

The members list has to be refilled on every bind. Otherwise a rebind to an app with fewer members would paint texts left over from the old app. The header should guard on the size of its text list rather than on m_app, so an unbound header paints nothing.

I'll cache abbreviatedDate's format per thread and key it on locale.name(), so a locale switch still recomputes it. A test should check that entryTexts matches the bound app after rebinding, and that the date label follows a locale change.